Icon views lay out and shape their glyph with drawText on every repaint, even though text widgets already shape each line once and reuse the cached glyphs. The wanted outcome is for icons to get the same once-only shaping. Each icon at each size should be shaped a single time and shared by every view that shows it, so repaints stop redoing that work.

Right now MyText::shapedLines builds a QTextLayout with NoWrap for each line, takes the glyph runs and the natural width, and stores them in a private nested ShapedLine struct. paintEvent then loops over the runs with drawGlyphRun at the line's top. IconView does none of this. It sets the icon font and calls drawText with AlignCenter every paint. To share the shaping I'm moving ShapedLine out into its own component with a static shape(text, font) and a draw(painter, topLeft). The text widget then calls those, and its header drops the QGlyphRun include and the nested struct.

IconView needs a height as well as an advance to centre the glyph itself, so the shared type carries one. That probably comes from the font's line metrics, not the glyph's ink box, and that choice affects how exact the centring is. I'll cache shapes in a static QHash keyed on the icon and size pair. That needs a hash for std::pair<char16_t, double>, which I still need to check. A test should pin down that a cached icon draws centred, and that text lines keep their advances.